When the DQTP port test fails, the output says only that a condition was false. Someone reading the log of an unattended run cannot tell what actually happened. If the status or job notification check fails, the log should list the status codes or job events that did arrive. If opening the port keeps failing, the log should show what the open call last returned. If the new job is missing from the enumeration, the log should name the job and say how many jobs were listed. With this, a failure can be diagnosed from the log alone, without rerunning under a debugger.

Today SawStatus and SawJob each return a plain bool. They lock the Seen mutex, scan the recorded status codes or (job, state) pairs, and return true on a match. When EXPECT_TRUE on them fails, gtest can only print "false", and everything the callback gathered is thrown away. The port-open wait has the same problem: its lambda compares open_port's result to 0 and drops the actual code. The listing check reports just "listed is false".

The fix is for these predicates to return ::testing::AssertionResult. That way the failure message travels inside the result, and EXPECT_TRUE prints it without any change at the call sites. I could instead add streamed messages at each call site, but the call site cannot see the recorded events without taking the lock itself. Building the text inside the helpers keeps the lock scope where it already is, and every existing caller benefits. For the failure value I'll start from test::Seen(false). Other tests now build their results with that helper, so the messages stay uniform. It probably wraps AssertionSuccess and AssertionFailure, but I should check its exact behaviour before relying on that. The job states are bit sets, so I'll print them in hex, and reset the stream to std::dec afterwards so job ids and later numbers still print in decimal.

For the open wait, the lambda keeps the result of open_port in a local and returns Seen(opened == 0) with that value streamed in. This only helps if WaitUntil passes an AssertionResult from its predicate through to the outer ASSERT_TRUE. Another test already streams an extra message after WaitUntil, and another returns a Seen result directly from a WaitUntil lambda, which suggests it does. The repeated open also writes into port each time, and that stays as it is. For the enumeration check, a streamed message naming job and returned is enough, because the loop has already run.

One edge case: when nothing arrived at all, the failure text is just the label with an empty list. That still tells the reader that no events came, so it is useful. On success SawStatus and SawJob never build the message text, though the open wait's lambda builds it on every try. I would confirm the richer output by forcing a wrong expected code once and reading the message, but the assertions themselves keep checking exactly what they check today.